The planner sends its output itself. Right now `planAndCommand` takes a commands interface and calls write-velocity and move-absolute on it. Because of that, tests and the fuzzer have to build recording or checking subclasses, and they need extra logic just to pair the two calls and catch them arriving out of order. The planner should return this side's move as a plain value: speed, acceleration and controller position. Sending it then belongs to the caller.

The geometry is also named "platform" where "seat" is meant.

Right now `planAndCommand` computes the targets, works out `state.speed` and `state.acceleration` from the front deltas, and then makes two virtual calls: `commands.writeVelocity` and `commands.moveAbs`, the latter with `controllerPosition` of this side's target. After that it updates `state.previous`. Because the output goes out as two separate calls, a consumer that wants the whole move has to reassemble it. The test recorder tracks a pending flag to pair each velocity with the move that follows it. The fuzzer subclasses the interface only to check ranges. Neither of them needs ordering semantics at all. They just want one triple per call.

So I'll make `planMove` return a value type holding speed, acceleration and position, and drop the interface. I could keep the interface and add a value-returning wrapper on top, but that would keep both paths alive for no gain. A returned struct with `operator==` drops straight into the test tables. The state update stays in the same place: `state.previous = targets` still happens before the function exits, so the planner's memory moves on exactly as it does now. The only difference is that the caller, not the planner, now decides when the write-velocity and move-absolute pair go out together. The real program's controller adapter probably has to change so that it sends both from the returned move.

Callers to update include the fuzzer, which switches to a `checkMove` function on the returned value, and the planner tests, which become a plain vector collector with a `PrintTo` for readable failures. The platform-to-seat rename touches the geometry header, `kSeat`, `SeatGeometry`, and the stroke tests. The tests should pin the exact moves returned for each side across datagram sequences, so the state carried from one call to the next is still exercised.